Calculate, Find equilibrium and the Jacobian each read the system description on their own when the session is not yet initialised. Each carries that reading in its result, as an "initialized" flag plus an InitializeResult. The batch runner and the window therefore each treat the reading differently per command. The solvers are meant to work on an initialised session, and the host is meant to do the reading. Batch runs should still report a failed read, or too-large angles, through a non-zero exit status.

Today run_calculate and find_equilibrium take the description lines. They call the initialiser when session.system_initialized is false and record that in RelaxationResult and EquilibriumResult. In batch, BatchRun::run checks run.initialized together with initialize_result.read_status, or found.initialized together with found.initialize_result.read_status, to decide on status_ = 1. The window's CommandController already has its own read_if_needed that calls initialize_system itself. So the "read first" logic lives in several places, and every solver result carries a reading it does not really own.

I am moving the reading out to a shared free read_if_needed(session, description, observer). It returns std::optional<InitializeResult>, which is empty when nothing had to be read. The solvers then take only the session, the settings and the observer. In BatchRun I call read_if_needed before run_calculate and before find_equilibrium, and I pass the same observer to both. The status check becomes "read && !read->read_status" or the run ending in TooLargeAngles, which keeps the same exit semantics as before. I could have kept a helper inside each solver, but a single host-side step means batch, window and tests all read the same way. The comment on run_observer needs updating so it also covers the reading before these commands. I also add includes for the jacobian report and sweep table that this file now uses.

Edge cases need care. A stop during the reading must still leave the following run ending as Stopped with zero steps. When the system is already initialised, the optional must be empty and no observer.initialized call should happen. Tests should check that the optional is set on a first Calculate, and that a stopped read is visible through read->stopped. They should also check that the batch exit status is still 1 on a failed read.